Storage module jobs such as clock setting, storage setup and buffer read-out are not served yet: the exchange tick skips them. Wanted is for them to run. When the connection resets or the window closes, no partly done job may carry over to the next unit. Neither may an old reference year.

In this file, ResetExchange clears the status words and commandArg. It drops any pending command so a lost connection cannot run it on the next unit, then locks the control buttons. FormClose waits out the close countdown, stops Timer1 and closes the port. Now storage jobs get their own state in the exchange record: read-out counters and addresses, divider flags, and a held block waiting for its acknowledgement. All of that has to be cleared in both places, the same way pending is. Otherwise a read-out half done on one unit could resume against another. A held block could also be written after the port is gone.

I'll call one DropStorageJobs helper, not clear each field here, so the reset stays in one place as the record grows. I'll also zero referenceYearKnown on reset. The next unit's years may count from a different year, and nothing should decode dates until a fresh storage status arrives. Tests should check two things: after a reset no job counters or held block survive, and after a reset referenceYearKnown stays 0 until ShowStorageStatus runs again.